The event log is recreated by path after every rotation, so the daemon has to check afterwards that its folder was not replaced and stops if it was. Each new log should be made in the folder resolved at start-up and appear under its name only once fully protected.

Today `open_log` builds the `protected_file` from the full path every time. The first time it opens the parent folder by path into an `io::unique_fd`. On every call, the first included, it compares that descriptor's device and inode with `directory_status()` of the new file, and throws `permissions_error` when they differ. The constructor also warns when the folder is writable by someone other than root. This detects a swapped folder after the log has already been made, and it rests on two separate path lookups. I would rather hold the folder the first log was made in as a `permissions::safe_folder`, walked once at start-up. Later logs are then created by filename inside it, with no name until they are protected and linked. The fallback to the path remains only for that first call.

Once the folder is held this way, the dev/ino comparison has nothing left to catch. The ownership warning and its `getpwuid` lookup probably belong to the walk now, and I still need to check what the walk refuses or reports. `rotate` has to pass the held folder's descriptor to `renameat2` and to archive removal. Tests should cover several rotations that keep writing into the same held folder. They should also check that a name never points to a file that is not yet protected.